The single-instance endpoint is an abstract socket whose name anyone on the machine can see. I want each data folder's endpoint to be a socket file in the user's own runtime folder for the program, and that folder should be private to the user. A copy that is killed leaves its socket file behind, and that must not stop the next launch from taking over or later launches from handing their request to it. A copy that ends normally should leave nothing behind.

Today `socket_name` builds an abstract-namespace name from the identifier, the uid and a hash of the data folder's canonical path. The comment beside it praises this: nothing is left on disk to go stale, and the folder's path length sets no limit. But the name sits in a shared namespace, which is why both ends run `peer_is_this_user`. I am moving the endpoint to a real file inside `g_get_user_runtime_dir()/identifier`. `private_runtime_folder` creates that folder and refuses to use it unless it is a directory owned by this uid with no group or other bits set. The 32-character hash from `folder_key` becomes the file's name.

A file on disk brings back the two costs the abstract socket avoided. First, a runtime path can be longer than `sun_path`. `with_socket_address` handles this by reaching the file through `/proc/self/fd/N/` on an `O_PATH` descriptor of the folder, and it gives up with the `errno` from opening the folder if that fails, or with `ENAMETOOLONG` if even that form does not fit. Second, a copy that is killed leaves its socket file in place, so the next `bind` would fail. `listen` probably has to clear a leftover file at its own path while it holds the folder lock. I still need to check that it does this and that a clean shutdown unlinks the file.

The test should pin down all of this through the public API. It claims and listens on a temp data folder, then checks that the runtime folder's permissions masked to `perms::all` equal `owner_all`. It checks that exactly one socket exists there and that none is left once the lock goes out of scope. Next it fakes a killed copy: it binds a plain `AF_UNIX` socket at the recorded path and closes it without unlinking. For that it needs `sys/socket.h`, `sys/un.h`, `unistd.h` and `cstring`, and `strncpy` bounded to `sun_path`. Finally a new claim must succeed and listen without error, and `later_launch` with new text must report `handed_over`. The test touches the real runtime folder, so it relies on the socket files being cleaned up afterwards.